When I export a report with a lift open, the header dialog still offers the last header I typed. It should offer the open lift's project, lift number, designer, checker and approver, so reports match the lift. Also, exporting or copying while the inputs differ from the last calculation should ask me first.

Right now ReportMenu::exportAs only checks ready(). It then seeds the header dialog from rememberedReportHeader(), which is whatever the user typed last. With a lift open, that can carry a different project's name into the report and its suggested file name. I take the header from openLift() when a lift is open, which I read as having any items or a non-empty path. I copy only project, lift, designer, checker and approver over the remembered header, because a LiftHeader has just those five fields. The fifth line stays as remembered. Whatever the user confirms is still stored back into rememberedReportHeader(), so after the lift is closed the next export offers that.

For the stale inputs, I add an optional m_gate callback. When it is set and returns false, both exportAs and copy stop before doing anything. The gate is probably the stale-choice dialog that the window wires in, and that wiring still needs a look. Tests should pin down three things: the offered header with a lift open, the fallback once the lift is closed, and that copy asks first when the inputs are stale.